After a block paste, copy, cut or delete, the window learns only the operation and the block's size. It has no way to tell the user how many pasted cells fell beyond the grid's edge, or what the current cell now holds. An empty paste also goes by in silence. Users need this feedback, especially those who cannot see the grid.

Today the grid's owner is told of a block operation through a callback that takes the action, the columns and the rows, and nothing else. To tell the user how many cells landed outside the grid and what the current cell now reads, I would have to widen that signature. Every later piece of information would break every handler the same way. So I'll pass a single struct, TBlockEdit, holding the action, cols, rows, an outside count and the current cell's text, by const reference. Handlers such as the test fixture's lambda must move to the new form. The fields get defaults so that reports that don't need them stay short.

The outside count has to follow ragged rows. A row beyond RowCount is counted as lying wholly outside. Otherwise, the cells past ColCount count. The helper needs BlockShape::RowLength. An empty paste should now report NothingToPaste instead of returning quietly. Tests should pin the outside count and the current text for a paste that overhangs a 5 × 5 grid. They should also check that delete and then undo report the current text correctly.